The till soak benchmark runs a back office process that audits alongside the tills. That back office takes documents one after another with no pause. Run flat out like that, it holds the best sellers' stock rows far more than any real shop's back office would. The wait and deadlock figures the soak reports then say more about an unrealistic auditor than about the tills. The back office should leave a realistic gap between its documents by default, 200 ms. The gap should be adjustable from the command line, and it should be possible to drop it to 0 to keep auditing flat out as a stress mode.

Today the coordinator starts the back office as a child of itself with "--role audit". It passes the program directory, the stop file and the report path. The audit loop in the roles code runs up to "--most" documents, and each one is a purchase, a sale, or every third time a top-up of a shared card. It goes straight from one document to the next until the stop file appears. Nothing in the coordinator's arguments can shape that pace. So the contention the soak measures is set by an auditor working far harder than a real back office. It keeps locking the same hot stock rows the tills are selling from.

The fix has two ends. The audit role reads a pause option and sleeps between documents, but not before the first, and only when the pause is positive. The coordinator has to decide the pause and pass it on. I add "--office-pause-ms N" to the coordinator's usage, with a default of 200. I clamp it at 0 with std::max so a negative or unparsable value means no pause, not something odd. Then I pass the value as "--pause-ms" when the back office process starts. Putting the default in the coordinator, and not in the role's own option default, keeps one place that owns the soak's shape. The role gets the value explicitly on every run.

The value has to reach the place that builds the child's arguments. So Coordinator takes it in its constructor next to bills, stores it in m_officePauseMs, and puts it into the argument list next to "--stop" and "--out". It adds nothing to the tills' arguments. I also want the run's opening line to state the pause, so a report read later shows what setting produced its numbers. That line gets a fifth argument appended to the existing format. I need to check the placeholder order: %5 is the last .arg, after the server name. The header comment gets the new flag and a sentence saying 200 ms is the default and 0 audits flat out.

Edge cases: a pause of 0 must behave exactly like the old loop, and the role's check on pauseMs > 0 covers that. The sleep sits inside the loop, after the stop-file check for that turn and before its document. So a stop request can be delayed by up to one pause, which at 200 ms is harmless. A large value just makes the back office audit less during a run. The clamp keeps it from going negative, and the role clamps as well.

To test this, a run with the default should report "200 ms between its documents" and give the back office child "--pause-ms 200". "--office-pause-ms 0" should give the old flat-out pacing. A negative value should be reported and passed as 0. The skip path with no PostgreSQL server still returns before any of this matters.